When the text chart is rendered with cell degrees turned on, the note under the birth chart that explains the "21:33" degrees-and-minutes figures always comes out in English. It ignores the language chosen for the output. This note should follow the chosen language like the rest of the localized text, so that non-English readers are not handed a stray English line.

In RenderText, when source.cellDegrees is set, the explanatory line is appended as a fixed English literal with the degree and prime signs written as \u00B0 and \u2032 escapes. Other text already goes through Say(source.language, …), and kPhraseEnglish is the phrase table it looks things up in. The fix is to route this sentence through Say as well. The English key has to match the phrase table entry exactly, so I write it with the literal ° and ′ characters, the same way the table entry is spelled, and keep the escapes out. If the key differs even by one character, the lookup probably falls back or misses.

The leading two spaces and the trailing newline stay outside the translated phrase, so translators see only the sentence. I build it with chained append calls. The table also gains the house-layout and "House %1 (%2) also holds:" phrases for related chart text. Each language's table probably needs matching entries at the same positions, and that still needs a look. A test should render with cellDegrees on under a non-English language and check that the translated sentence appears with its indent and newline. It should also check that English output is unchanged.